The main menu bar today offers only Undo and Redo under Edit, so none of the canvas's editing, arranging and page commands can be reached from the menus. They should be: cut, copy, paste, delete, duplicate and select all, grouping, stacking, alignment and path operations, page management, and on/off page settings such as snap to grid and rulers, with those toggles showing their current state as a check mark. Each item should enable only when the focused canvas can act on it. It should also keep reaching the main document's canvas while a palette or panel holds the focus.

Right now the menu spec table holds File, an Edit menu with just Undo and Redo, and Tools. Each item names an action, and validateItem asks the responder chain whether anything takes it, then sets the item's enabled state and title. VekMainController::responderChain walks from QApplication::focusWidget up through its parents and collects every Responder. After that it adds the current document window and then the controller itself. So a canvas only gets asked when it holds the application focus. As soon as a palette or panel takes focus, the canvas drops out of the chain, and a menu command meant for the drawing would go dead.

I'll add Edit, Arrange and Page items to the spec. Items like Snap to Grid need a check mark, so Item gets a checkable flag, and validateItem copies sender.state into the checked state when the item is checkable. The responder's validateAction already fills in the sender, so the canvas can report its grid state the same way it reports a title. I'm leaving the new items without shortcuts on purpose. The canvas handles Delete, the arrows, copy and paste itself, and menu shortcuts would catch those keys before it does. I'll note that beside the table.

For the chain, I could add a special case that looks up the canvas by name, but walking up from the main window's own focusWidget is more general. QWidget::focusWidget remembers the last focused child even after focus moves to another window, so the whole ancestry gets added. The existing add lambda removes duplicates, so when the canvas really has the application focus, the second walk adds nothing new. If there is no current document, I skip the walk and add(nullptr) is already ignored. The order still starts with the focused widget, then the main window's focus chain, then the window, then the controller.

The test should put a fake responder widget with focus into the main window's central widget. It takes "group" only while it has a selection and reports the grid state for "snapsToGrid". The test should check that Group is disabled before there is a selection and enabled after. Make Straight should stay disabled because nothing takes it. Triggering Group should reach the canvas exactly once, and Snap to Grid in the Page menu should come up checked. That covers enabling, dispatch and the check state through the real menu bar.